If someone is still typing a frequency into a channel cell and presses Write or Write all, the value on screen is not what gets written. A write should use exactly what is on screen. If the typed value cannot be accepted, nothing should be written and the user should be told why.

Today the frequency editor in SettingsForm is a QLineEdit with a validator. The delegate's setModelData simply returns when parse_frequency rejects the text. When the user clicks a write button while a cell is open, what happens depends on focus-out. The editor may commit, or it may close and quietly drop a half-typed value. Either way MainWindow::write_one reads form() without knowing a cell was open. I also can't simply commit on focus-out to the write button, because committing starts a check that disables the button.

So the plan is this. SettingsForm gets a list of controls (keep_editor_open_) to which focus can move while the cell stays open. MainWindow registers write_ and write_all_ there. Before a write, MainWindow calls commit_edit(), which returns the refusal reason, or an empty string once everything is committed. On refusal the editor keeps focus and the reason goes to the log and the status bar. The delegate takes a pointer to that list. A test should type into a cell, click Write, and check that the written value is the typed one. It should also check that a bad value writes nothing.